Each view of the well-planning UI keeps its own copy of the same small helpers: converting strings to Qt text, reading a number from a line edit, spotting Return/Enter, finding the character a key types. Each also spells out shared Chinese status and caption strings inline. The copies have drifted in name and detail, and a change to one message or key rule means hunting through every view. The design view should use one common set of helpers and named messages shared with the other views. What users see and how keys behave must stay the same.

The design view defines its own anonymous-namespace helpers. `qs` wraps `QString::fromStdString`, and `valueOf` runs `readNumber` over a line edit's text. `isEnter` checks for `Qt::Key_Return` or `Qt::Key_Enter`. `typedCode` returns the first character of the key's text, or -1 when the key types nothing. The status texts "井基本数据输入" and "井设计数据" appear as literals, and the window caption is built by hand as "Tarsek[" plus the well number plus "井]". The survey, tools and anti-collision views each hold near-identical copies under other names: `q`, `valueOf`, a `kWrongKey` or `kBadKey` string, and their own Enter tests. The tools view even has two `qs` overloads. The duplication is the problem. Nothing is functionally broken yet, but the copies are already diverging.

I'm moving these into one `ui/ui_support.h` that all four views include. It gives `qs`, `numberIn` for reading a box, `isEnterKey`, `typedCode`, and the named strings such as `kBasicDataStatusSuffix`, `kDesignStatusSuffix` and `windowCaption`. In this file every `valueOf` in `readForm` becomes `numberIn` with the same indices. Every `isEnter` becomes `isEnterKey`. The three literal status strings and the caption become the shared names. I'm using free functions in a header rather than a common base class for the views. The helpers are stateless, and the views already differ in how they are built, so inheritance would tie them together for no gain.

I'm keeping some things local on purpose. `ss`, `fixed2`, `plain` and `makeBox` stay in the design view because no other view needs them in this form, and the other views' `makeBox` differs anyway. I'm also not replacing the design view's own acceptance rule `designKeyAccepted` with a shared number-key check. The profile boxes have their own key rules, and folding them into a generic test would probably change which characters they accept.

The edge cases come from the semantics the shared versions must keep. `typedCode` has to return -1 for keys with empty text, because `profileKey` treats `code < 0` as "leave it to the editor". It also has to return the first UTF-16 unit otherwise, as the local copy did. `qs` must take a `std::string`. The tools view also passed `const char*`, so the shared header needs to cover that. The status suffixes are concatenated with `std::string` values (`ss(t) + ...` and `wellNo + ...`), so their type must allow that and their text must match byte for byte. `windowCaption` must give exactly "Tarsek[", the well number, "井]". `numberIn` must read through `readNumber` just as `valueOf` did.

The other views move too. The survey view drops `q` and `valueOf`, and `acceptsKey` is rebuilt on the shared key helpers. The tools view replaces `kStatusPrefix` and `kBadKey` with shared names. The anti-collision view uses `isEnterKey`, `typedCode` and a shared status suffix. Once this file no longer defines `qs` itself, nothing here may clash with the header's definition, and the header must be added to the build. Any other file that still keeps a local `qs` inside namespace `tarsek` probably needs a look for ambiguity.

Tests should pin down the shared behaviour directly. `isEnterKey` should be true for both Return and keypad Enter and false for other keys. `typedCode` should give -1 for arrows and Delete and the character code for printable keys. `numberIn` should read a box's text as `readNumber` would. The caption and the basic-data and design status strings should match their previous literal text exactly, so the refactor cannot silently change what users see.